The website check opens a new connection for every probe of the same site, even when the answer was short and could have been read to its end. Probes should reuse the connection. The test server must take further requests on a kept-open connection and report how many connections it accepted, so a test can check this.

FakeServer::accept connects readyRead to readFrom once, and for a keepOpen route answer() writes the body and leaves the socket open. The route's comment only promises "answer without "Connection: close", never close", and the server keeps no count of accepted connections. A test that probes three times and expects one connection can't tell reuse from reconnection. It also may not get a second answer if the socket doesn't read again. I'll count in accept(), because that is the one place every socket passes through. In the keepOpen branch I'll connect readyRead to readFrom again so further requests are answered. Whether this double connection makes readFrom run twice per read still needs a look at how readFrom consumes m_buffers.

The header gains connectionCount(), and the keepOpen comment should say it takes further requests. The test should probe a keepOpen route three times, get "Online · HTTP 200" each time, and find connectionCount() equal to 1. It should also show that a short body announced but trickled slowly still counts as online under a short idle limit.